Building the set of trusted authorities still costs noticeable time before any connection starts. Each bundle, including the service's own (QUENNEX_DATA_SERVICE_CA), should be parsed at most once per process, and only when needed. Ideally the service's bundle is parsed while a handshake waits for the server, so log-in is not slowed.

Today `TrustStore` holds only an `X509_STORE`. The system bundle is attached through a custom lookup method, so it is read on the first verification that misses an authority. The service's own bundle is probably loaded when the store is built, which puts its parsing on the path before the request. I want the service bundle lazy as well. OpenSSL keeps one lookup per method in a store, so I need two methods, one per bundle, sharing `FindInBundle` and the free hook. `AddBundleOnFirstUse` then returns the `LazyBundle` it set up, or null when it had to read the bundle at once. The store keeps that pointer so it can parse the service bundle ahead of need. I do not read the system bundle ahead: a service with its own authority never needs it.

Loading moves into a method guarded by `std::call_once`, so reading ahead and a concurrent verification cannot parse twice. The current `ERR_clear_error` would wipe errors belonging to a handshake on the same thread, so I use mark and pop instead. The HTTP side must then pass the `Request` as the SSL context data and note that a handshake began. The drive loop reads ahead once while waiting for the first answer. The test should run every case both with and without reading ahead, and the verification result must be the same either way.